Undoing an AVI import into the animation editor does not fully undo it. The frames come back, but the editor stays untitled, is still marked modified, and still counts as having content even when the import went into a new, empty document. Undo should bring back the previous file name, title, clean state and empty-document state, and redo should bring the import back.

Today `InstallImportedAnimation` runs its frame replacement inside an `Edit`, but it sets `hasContent_` and `modified_` by hand after the edit, outside history. The history snapshot (`EditorState`) holds only the document, the rows and `documentTransparent`, so `RestoreState` cannot put back the file name or content flag. I will add `fileName` and `hasContent` to `EditorState`. `CaptureState` will fill them in, and the change check in `Edit` will compare them too, so an edit that changes only those still records a step. `RestoreState` will set `hasContent_`, and when the name differs it will set `fileName_` and call `UpdateTitle`. The stray `modified_ = true` can go, because `modified_` already comes from `history_.IsClean()`. `hasContent_ = true` moves inside the edit lambda so the after-state sees it.

Where the file name is cleared during an import still needs a look. It must happen inside the edit, or the after-state keeps the old name. Tests should cover several things. Undo should restore the walk.gif title and an unmodified state, and redo should bring back five frames and an empty name. Undoing an import into a new document should leave zero frames, no content, and Save disabled.